Search folding is slow on large record sets. Most record text is ASCII, yet it is lowered one byte at a time. Folding should get faster on ASCII-heavy input while giving exactly the same folded output. The ASCII lowering rule should also be written in only one place.

In this file, `lowerAscii` writes out the 'A'–'Z' plus 32 expression inline. The same rule also lives in `lowerAsciiByte`, which is defined further down, after `foldItem`. Because of that ordering, `lowerAscii` cannot call it. I'll move `lowerAsciiByte` up next to `isAscii` and have `lowerAscii` call it. That keeps one definition of the rule in this file. A forward declaration would also work, but moving the definition is simpler. The behaviour of both functions stays the same.

The speed work itself is in `TextFolder::foldUtf8`. Today it lowers ASCII runs byte by byte. It will gain a 16-byte SSE2 step that stops at any chunk with a high bit set, then finish the run with a scalar tail. Tests should pin down several cases:
- bytes just outside the A–Z range ('@' and '[') are not lowered;
- runs longer than 16 bytes, and lengths that are not a multiple of 16, are handled correctly;
- an ASCII run that ends inside a chunk containing non-ASCII bytes gives the same output as the scalar path.